EtcSaveValueFile is fragile today. Two saves running at once, whether from other threads or processes or in the same working directory, can clash and lose entries. A line longer than one read piece is split into two lines, so its tail can be taken for a key or section header that the save never sees. A full disk can leave the file cut short. A key line that is too long is written, even though reads give back only part of it. Saves should follow one another without losing entries and should leave the file untouched when they cannot finish. Reads and saves should treat every line alike, and the header should document this behaviour.

Reads and saves take each line in pieces of at most 1023 characters. The current test expects a line longer than one piece to come back as two lines, so a "tail=7" that follows a long value reads as a key of its own. The header only tells callers not to run two saves in the same working directory at once, because every save uses the scratch name "./etc0.ini". Nothing else coordinates writers. The file is assembled in the scratch file and copied back, so a write that fails partway through can leave it incomplete.

For concurrency, giving each save its own scratch name would stop saves clobbering each other's scratch file. It would not stop two saves from reading the same old content and each dropping the other's entry. So I want a save to hold flock(LOCK_EX) on the target file from before it reads until its new content is written back. That orders saves from any thread, process or working directory. Reads stay unlocked, and I will document that a read during a save may see a partly rewritten file. Where the file system has no flock, the save goes on without the lock. I will write the new content back over the same file rather than rename the scratch file into place, so the inode, owner, mode, bind mounts and extra links survive. Room for longer content gets reserved with fallocate first, so running out of space fails with -5 before the file changes. When fallocate gives EOPNOTSUPP, as on UBIFS and JFFS2, the save writes anyway, returns -5 with an error line if it falls short, and the header says so.

For long lines, the rule should be that an over-long line is still one line, classified by its first 1023 characters. Its rest is never a line of its own, and saves copy it whole. A save whose "key=value" line, or whose new "[section]" header, exceeds 1023 characters is refused with -5 and leaves the file alone, because a read could not give it back whole. The scratch file is created afresh, removing whatever stands under its name. A target that is not a regular file is -5. Descriptors are close-on-exec.

The long-line test needs a new expectation: the tail key is not found, and a "[s]" at the end of a long line does not open a section. The fuzzer should take values up to 1100 characters. It should check that a refused save returns -5, leaves the text and the file's existence unchanged, and leaves no scratch file behind.